The bare-call walk for the curve data repeats the same loop twice, once for the cut table and once for the viscosity table. It also hard-codes each table's length (31 and 2) apart from the arrays it reads. I want one shared way to walk such a fixed table, with the row count taken from the arrays, so adding rows can't leave the walk out of step.

Today `CurveBare` steps a bare call that reports a count of 31, then 31 bare calls that each put `kCutTexts[i]` into an `FIAttribute`, set it as "CutPercent", reassign the same attribute to `kCutValues[i]`, set it as "CutPoint", and return `i`. It then does the same with a count of 2 over `kViscosityNames` and `kReferenceTemps`, setting "ViscosityName" and "ReferenceTemp". The literals 31 and 2 are written separately from the arrays, so the walk and the data can drift apart. Reusing one `FIAttribute` in each row, first with text and then with a number, looks deliberate and should stay.

I plan a small template that takes both arrays by reference with a shared size `n`. The count then comes from the arrays, and the compiler rejects a text array and number array of different lengths. The stepping goes through `BareCollection` rather than a hand-written loop. I still need to check that `BareCollection` steps the count call first and then one call per index with the same return values the old lambdas gave (the count, then `i`). I also need to confirm the arrays really hold 31 and 2 entries, since a mismatch would now change the recorded sequence quietly. A test should pin down the exact order of steps and `Set` calls for both tables, including the attribute names and values for the first and last rows.